Today the web front counts connections that are still in their handshake against one server-wide cap. Once that many sockets sit silent, every further connection is closed at once, whoever it comes from. A single misbehaving or stuck client can therefore lock every browser and health check out of the page and the WebSocket. Headers that never complete are also only cut after about ten seconds. Connection limits should apply per client address, so one address can only shut out itself. Idle kept-alive connections should make room for new ones from the same address, and stalled headers should be dropped in about three seconds.

Right now the front counts pending handshakes against one global number, kMaxWebHandshakes. The existing test, connections_past_the_handshake_cap_are_closed_at_once, checks that behaviour exactly. It opens that many idle sockets from loopback, and then a normal GET gets an empty status line, meaning the connection was closed at once. Only after the idle sockets are cleared does a GET return 200. That test is a clean demonstration of the problem: one peer holding silent sockets denies service to everyone. The header timeout makes it worse, because each silent socket is held for roughly ten seconds before it is cut.

I want to key the limit by remote address instead, with a per-address maximum I'll call kMaxWebConnectionsPerAddress. A per-address cap is better than simply raising the global number. Raising the global cap only moves the threshold, while keying by address keeps one peer's sockets from counting against anyone else. Over the cap, the new connection from that address is refused at once. The connections it already holds are left alone, so older silent sockets are not evicted to make room for newer silent ones. Kept-alive connections are different. They have finished a request and are just waiting, so when the same address opens one more, the oldest idle one is closed to make room. A browser that reuses and opens sockets normally must never find itself locked out by its own idle keep-alives. How the server side tracks each connection per address, and whether it is in handshake or idle, still needs a careful look in the front's code.

I'll also shorten the header timeout and name it as a constant, kWebHeaderTimeoutSeconds. The test then states its bounds relative to the constant instead of hard-coding 9 and 13 seconds. The test name changes to say three seconds, and the bounds become one second under and three over, which leaves slack for timer granularity.

One test needs to play several clients, so it needs sockets from distinct source addresses. A small helper, ConnectFrom, binds a socket to a given loopback address with port 0 and then connects to the bound port. This relies on the whole 127.0.0.0/8 range being usable locally, which is probably true on Linux but may not hold everywhere. A second helper, ClosedUnread, does a blocking one-byte read and treats eof or connection_reset as a close. A server that resets instead of shutting down cleanly still counts.

The new test has three steps. First it opens twice the per-address cap of silent sockets from 127.0.0.2. Then, from 127.0.0.1, a plain GET and a /healthz GET both return 200, and a WebSocket connect through NetClient succeeds. Finally it checks the held sockets. The later half must read as closed. The first half, switched to non-blocking, must read would_block, which shows they are still held. If the server had accepted the later ones and cut older ones instead, this ordering would catch it.

The test also covers keep-alive eviction from 127.0.0.3. It opens one more connection than the cap, and on each one writes a /healthz request and reads until "ok\n" to confirm 200. Every one must succeed, and afterwards the very first socket must read as closed, which shows the oldest idle connection gave way. All blocking socket work runs inside WhileServing so the server loop keeps turning while the test blocks.